Every translation job sends every paragraph to the service, even when the same paragraph was translated earlier with the same language pair. On long documents that are re-translated after small edits, this wastes time and service load. Paragraphs translated before should be reused from a translation memory, but only while the service's engine data for that route has not changed. The user should also be told how many paragraphs came from the memory.

Today a TranslationRequest carries the text, the language positions, the chunk count in flight and the Serbian Cyrillic flag. TranslationJob cuts the text, and prepared(count) records only how many chunks there are. Every chunk is then handed on to the service, and replied or failed collects the results. There is no way to skip a chunk whose translation is already known. A reused translation is only valid for the engine data that produced it, so the memory has to be keyed by the route's engine version. ServicePairs now parses a per-pair "version" and offers RouteVersion, which caches the pairs list per endpoint for a minute and rethrows ServiceCancelled.

I add an optional shared_ptr to a TranslationMemory on the request. When it is null, everything is sent as before. I also add wantEngineVersion, so that a caller keeping a history can still get the version without a memory. The job exposes engineVersion(), known from the first progress(). It is empty when the service names no version or none was asked for, and in that case nothing should probably be reused. prepared gains a reused count, kept in m_reused and reported through reusedChunks(). ReusedText gives the English status line. The job source still needs the version lookup done off the UI thread, the memory lookups and stores, and a check that reused chunks still flow through handOn in order. Tests should pin down ReusedText wording, that a null memory sends all chunks, that a version change prevents reuse, and that cancellation during the version fetch stops the job.